The regexp engine's case-canonical unit table is built at run time on first use. That means a heap allocation behind a function-local static, and a 64K-entry fill plus a scan of every unit the first time any case-insensitive matching needs it. The data is fixed at build time from the Unicode ranges already checked in, so nothing needs to happen at run time. The table should be read-only data produced while compiling, with no first-use cost, no heap, and no dynamic vector. Lookups and the ordered list of moved units should behave exactly as they do now.

Today `CanonicalUnits()` holds a static `unique_ptr` that `MakeTable()` fills on first call. It sets every entry of a 0x10000-element `canonical` array to itself, then walks `kCaseRanges` and applies each range's `delta` at its `step`. A final full pass pushes into the `moved` vector every unit whose canonical value differs from itself. All the inputs are `constexpr`, so the whole thing could be a constant. The only obstacles are the heap allocation and `std::vector`.

I'll build a constexpr struct with two `std::array`s and have the header's `CanonicalUnitTable` hold spans into them. The size of `moved` has to be known at compile time. Counting the steps in each range, `(last - first) / step + 1`, gives it directly, and recording units during the range walk removes the separate full scan. That only matches the old result under two conditions. First, no range may have a zero delta, since such units are not "moved" under the old rule. Second, no unit may appear in two ranges, or the array would hold duplicates. Ordering also needs care. The old scan produced ascending order for free, but the new walk is ascending only if the ranges are sorted and do not interleave. I'll note that assumption in a comment next to the loop. A `static_assert` or a test should check it.

The header changes from `array` and `vector` to `span`, and its comment should now say the table is made while compiling. Callers that index `canonical` or iterate `moved` should still compile with spans, but any caller that copies or resizes `moved` needs a look. The 64K constexpr loop may need a raised constexpr step limit on some compilers. A test should check that `moved` is strictly increasing, that every unit in it maps to a different canonical unit, that every unit outside it maps to itself, and that spot values such as ASCII letters are unchanged.